Writing and reading keyed archives does more work per key and per reference than it needs to. Every keyed encode or decode call copies its key into a std::string, even when the caller only has a view. Every UID reference, such as a class or object pointer, is written and deduplicated from scratch each time. Large archives should encode and decode without these per-key allocations and repeated lookups.

Today escapeKey and unescapeKey take const std::string&. So the unarchiver's forEachKey callback builds a std::string from each string_view only to unescape it. The public KeyedArchiver and KeyedUnarchiver methods take const std::string& too, so callers with literals or views pay for a temporary. I'm moving all of these to std::string_view. escapeKey still has to return an owning string, because it may prepend a "$". unescapeKey can just drop the first character of the view with remove_prefix. withKey passes an unescaped view straight through and only allocates when the key begins with "$". The header needs to include string_view.

BinaryWriter::uid goes through leaf(), which probably hashes the bytes to find duplicates. Archives are full of UIDs, so I'm adding a uids_ vector indexed by the UID value that stores ref+1, with 0 meaning not yet written. Only values below 2^26 are cached, so a huge UID can't force a huge allocation. A test should check that a repeated UID returns the same Ref, that "$$x" round-trips as "$x", and that a key of just "$" is not unescaped.